Each module builds its own state-home paths: the installation record, the credentials, the cooldown file, the sync lock, the CLI log and the various lock files. Nothing shows the full layout of the state home in one place, so a path can move or be misspelled without anyone noticing. All of these paths should come from a single shared source, and a test should pin the whole layout so that any moved file is caught.

In this file, `installation_path()` sits in an anonymous namespace and joins `korvel_home()` with "installation.json". The lock is taken through `lock_path("installation")`, which means a bare string names the lock. Other modules do the same thing: credentials, cooldown and the sync lock each build their paths inline, and the cooldown and credentials locks spell out `korvel_home() / "locks" / ...` by hand. Neither a reader nor a test can see the layout as a whole.

I'll drop the local `installation_path()` and include the shared `state_paths.hpp` header, which provides both it and `installation_lock_path()`. The locking logic stays as it is: a failed lock still returns the fresh record, and the ENOENT check stays. The other callers switch to named lock builders, and their local path definitions go away. I'm choosing named builders over string keys to `lock_path` so that a misspelled key can't compile. The new test lists every path under a fake KORVEL_HOME; installation.json should resolve to /s/installation.json and its lock to /s/locks/installation.lock.